The C++ sources across the project follow no single layout. Include blocks are out of order, with "platform/pc/run/run.h" sitting ahead of headers that sort before it. Long expressions are wrapped at different widths from file to file, short statements are split over several lines, and stray blank lines remain. That makes reviews noisy, because every edit tends to bring unrelated whitespace churn with it. I want the whole tree, the draw benchmark included, to match one agreed automatic format, so that a formatter run leaves it untouched and later changes show only real edits. Behaviour must not change.

In this benchmark file the include of run.h comes before gfx_host.h, which breaks the sorted order the other includes follow. The thumbnail loop in drawMainScreen is split although it fits within the width used elsewhere, and the kPointsPerScreen constant and the two points_per_second counters are broken at a different point from the formatter's. The other files have the same kind of drift: hand-wrapped arithmetic, one-line bodies split apart, and misaligned trailing comments.

I'd rather run the project formatter over every file at once than fix each file by hand. Hand fixes would drift again, and doing it all in one pass keeps the noise in a single place. The result should be purely a whitespace and ordering change. The kPointsPerScreen expression keeps the same operands and int64_t casts, so its value stays the same. The thumbnail loop still draws kThumbs thumbs at the same offsets. The counters keep kIsIterationInvariantRate. Some statements get joined onto one line and others get split, depending on the column limit. That is expected, and it is the formatter's decision rather than mine.

Reordering includes is the one part that can affect the build. Moving run.h after gfx_host.h here, and after other headers in the other files, only works if run.h and its neighbours are self-contained and don't depend on what came before them. I need to build every target, the benchmarks included, to confirm nothing relied on the old order. The pad host table is realigned into columns, so I'll check that no entries were lost or reordered in meaning; all sixteen buttons should still be present.

There is no new logic for a test to pin down. The existing tests and benchmarks should build and run exactly as before. The useful check is that running the formatter in dry-run mode over the tree reports no changes, probably wired into CI so the layout doesn't drift again.